The 3D view is hard to get around with the mouse. The current bindings pan, zoom or turn by comparing against the end of the last drag, and no binding simply orbits the machine as in other 3D tools. The wheel does nothing, and there is no quick way to frame the whole scene. The view should orbit from where a button is pressed, zoom with the wheel about the view centre, and recentre on demand so that the machine, its magazine and the work piece show whole. "Vue Dessus" should reset the pan. "Info &Vue" should print compact values.

Today the header has only Mouvement_Souris for the pointer. It pans, zooms or turns by buttons and modifiers, and keeps the position while a button is down. "Vue Dessus" keeps the pan, so looking down after panning can leave the machine off-screen. I want Ctrl+left, or the middle button alone, to orbit. The turn about Zm follows horizontal movement and the tilt Xm follows vertical movement, each at Degres_Par_Pixel, and Xm is clamped to -90..90 so the view never flips over the top. For an orbit to start where the press happened, I need the press itself. That means a separate Appui_Souris entry point that records the start. The older bindings keep comparing with the end of the last drag, so their behaviour does not change.

Wheel zoom goes into Molette_Vue, taking a signed number of notches (crans). I pass a double so fractional high-resolution wheel steps still scale smoothly. The zoom multiplies by Facteur_Molette per notch and the pan is kept, so the zoom centres on the view centre and not on the cursor. Recadrer_Vue switches the two camera modes off, keeps the angles, and computes pan and zoom from the bounds of the machine, magazine and piece for the given aspect ratio. With no mesh loaded it leaves the view alone, which avoids dividing by an empty box. "Vue Dessus" now zeroes the pan. Info_Vue limits each value to seven significant digits.

The main window still needs a look so it forwards presses and wheel events and offers the recentre command. Tests should pin down several things: the Xm clamp at ±90, the orbit measured from the press point, zoom after one notch equal to the old zoom times 1.2, no change on recentre without a mesh, and zero pan after "Vue Dessus".